The water surface is drawn with the alpha test on, even when its texture is never transparent enough for the test to discard anything. That stops the driver from testing depth before shading, so water hidden behind terrain still costs full shading. Water should render the same but cheaper.

Water::draw sets the polygon modes and face culling, then draws either the waved surface or a flat one with textureWater. Blending stays on for both, because water is see-through. The alpha test also stays on, yet it only matters if some fragment's alpha can fall to or below the reference. While the test is enabled, the driver probably has to shade before it can test depth, so hidden water fragments are expensive. I can't drop blending here, unlike the skybox and the VBO batches, so I'll use OpaqueScope with blending kept and the alpha test dropped. I'll do that only when alphaTestPassesAll says the texture's lowest alpha, under the current colour, always passes GL_GREATER.

This relies on Image::getLowestAlpha being filled in when the texture is made. I need to check that textureWater->images[0] exists and has its texture built before draw runs. I also need to check that the current colour is already set when the scope is built, since alphaTestPassesAll reads it at that point. A test should confirm two things: the picture is unchanged, and the alpha test is off during drawing only when the lowest alpha passes, then restored afterwards.